The window layout test still lets certain problems through on purpose. PolmonMain's duct-count label has no mnemonic, and it is tolerated because its caption has to stay byte for byte as it is. XavCfgSerialModes has fields without mnemonics, and Tab there lands on an unchecked option. Both are passed by per-window entries that match on finding text. I want every window to pass the full keyboard and layout check with nothing skipped or tolerated. A label whose caption cannot take an '&' should still count as reachable when the field really can be reached by Alt+letter.

Today FitsAndStaysReadable has two ways around problems. A KnownFailure with no finding skips the test outright. Any entry that has a finding, in kKnownFailures or kKeyboardGaps, adds a substring to a tolerated list, and any problem line containing that substring is dropped. XAV_LAYOUT_ALL turns all of this off so the gaps can be seen. The tables now cover only PolmonMain's txtDucts label and XavCfgSerialModes, so once those windows are fixed the tables are dead weight. I remove the tables, matches, knownFailure, toleratedFindings and the environment switch, and every problem from checkLayout goes into found.

PolmonMain is the awkward one. Its window tests pin "Number of Ducts" exactly, so the caption cannot gain an '&'. I don't want a new carve-out in the test. Instead the checker should accept another real route to the field: an Alt+letter QShortcut that is a direct child of the buddy. In checkMnemonics, when the label text gives no mnemonic, I fall back to that shortcut's key. It must be enabled, a single chord, Alt with no other modifier, and a letter A to Z. The key is stored per label, because the later reach test can no longer derive it from the text. PolmonWindow then gives the label txtDucts as its buddy, adds an Alt+D shortcut that focuses the box, and sets "Alt+D" as the label's tooltip.

That fallback raises a false-pass risk. The reach test sends Alt+key from the current focus widget and checks where focus lands. A shortcut that does nothing would pass if focus already sat in the buddy or one of its children. So before each click I clear focus when it is inside the buddy and send the key from the window. This tightens the check for ordinary mnemonics too, which is fine. The "does not reach" message now uses the stored key.

For XavCfgSerialModes, the fields behind "Last Register", "Position Registers" and "Request Registers" are displays: disabled or out of the Tab order. Their labels should not claim a buddy, so they get plain makeLabel instead of labelFor. The "Tab lands on an unchecked option" gap is a separate problem that may need its own look. With the tolerance gone, the test will fail until it is fixed.

The checker's own test should pin the rule in steps. A buddied label with an '&'-less caption is reported. Adding an Alt+N shortcut that is not connected to anything still leaves it reported, because it leads nowhere. Connecting the shortcut to focus the field makes the report go away. The window layout test itself then runs with no exceptions.